When a picture series cannot be copied for the background writer because memory runs out, the write fails silently. The user gets a generic export failure with no reason. The failure should be remembered and reported as "out of memory", like other write failures.

Today CBackgroundPictureWriter::Write waits for the thread to go idle. It then returns false if a path has already failed or if the picture has no block. Next it copies the picture into m_picture. When CopyFrom fails, Write just returns false. Nothing sets m_failedPath or m_failedWhy, so FailureReason probably stays empty. The series code then shows only the bare "create failed" message. The copy can only fail for want of memory, since it reuses the last block and a series keeps one size. I want to record the path in m_failedPath and put the localized kStringOutOfMemory text in m_failedWhy. That needs the StringTable and StringIds includes.

Setting m_failedPath also makes later Write calls return false at once. That is right, because the series is already failing. I could report this in the caller, but the writer already owns the failure-reason mechanism, so the reason belongs with it. The caller still falls back to its own out-of-memory text only when the reason is empty. A test should make CopyFrom fail and check three things: Write returns false, FailureReason reports out of memory, and the next Write is refused.